The recording and preview watches judge a camera as stopped after a fixed two or three seconds without a new frame, and judge the file as stopped on the same short clock. Cameras with long exposures, whose frames legitimately arrive more than a couple of seconds apart, get their recordings ended and their preview reported as lost. A brief pause in file writing also ends a good recording. A disk that has actually filled is only named once the recording is ended for silence. The allowance should fit the camera's frame rate. Short waits should appear in the status line rather than end anything. A full disk should end the recording as soon as the file stops growing.

Today `RecordingWatch::Silent` reads the camera's frame count and the file size on each tick. Unless both have moved, it bumps one shared `m_idleTicks`. It returns true once that reaches `kSilentTicks` (2), or `kStartupTicks` (5) before the first progress. It keeps a single `m_lastProgressMs`, set only when both moved. It has no notion of frame interval, so a camera that sends a frame every few seconds looks exactly like a hung one. `WatchPreview` borrows the same `kSilentTicks` count for the preview. The disk-space check lives only in `SilenceCause`, so a full disk is not a reason to stop. It only explains a stop that already happened.

I want one small clock per counter that knows the frame interval and the time of the counter's last move. Each look should give a three-way answer: None, Overdue (waiting longer than usual but not yet a fault) or Stopped. I'll put it in a separate `SilenceClock` rather than widen `RecordingWatch`, because the preview needs exactly the same rule. Keeping two idle counters and two tick thresholds inside `RecordingWatch` would leave the preview on its own cruder rule. `RecordingWatch` then holds `m_camera` and `m_file`. Its `Look` returns Stopped if either clock says so, Overdue if either is overdue, and None otherwise. `CameraOverdue` tells the timer which "awaiting" wording to show.

A full disk gets its own path. Whenever the file clock is not None, I check free space against `kFullDiskBytes`. If it is below that, I store `m_diskFull` and return Stopped at once, because a file stalled on a disk with no room will not grow again. I'll move that query into a `DiskFull` helper, which `SilenceCause` also uses when `m_diskFull` isn't already set. `KeptMs` changes to use per-counter timing. If the file did not move at the last look but the camera did, the file holds up to the file clock's last move. Otherwise it uses the frame count times the interval when that is known. Failing that, it uses the camera's last move if the camera stalled, or now. This is more precise than the old shared progress time.

The counters can read -1 when unknown, for example a camera without `IAMDroppedFrames` or a file size that can't be read. Previously both being unknown meant no judgement, and one unknown counted as moving. I still need to confirm that `SilenceClock` treats a negative value as "nothing to measure" and never as a stall. A frame interval of 0 also has to fall back to a sensible default allowance.

Other pieces have to follow. `OnTimer` now looks first. On Stopped it ends the recording; otherwise it formats the status with `kCapturedFormat` or one of the new awaiting-frames and awaiting-disk formats. The preview needs its frame interval, so `RenderCamera` records `CurrentFrameInterval` into `PreviewGraph`. `StartPreviewWatch` takes that interval and starts `m_previewSilence`, which replaces `m_previewFramesSeen` and `m_previewIdleTicks`. The header comment and the constants go away.

Tests should cover several cases:
- A clock with a long frame interval stays None or Overdue across gaps that the old rule would have called stopped.
- A short-interval clock reaches Overdue before Stopped.
- A stalled file on a full disk yields Stopped on the first look.
- Unknown counters never produce Stopped.
- `KeptMs` picks the file's last growth when only the file stalled.
- `KeptMs` uses frames times interval when the camera stalled.